When the board is unsaved, the "save first?" question before New Game, Load, End or Import offers only yes or no. The user cannot back out. Answering yes opens the save panel but then drops the command the user asked for. The question should offer Cancel, which leaves everything as it was. After a successful save, the original command should carry on.

Today speichern_nachfragen asks through dialoge.frage, which gives a plain bool. A no marks the board as saved and lets the caller go on. A yes marks it saved, calls speichern_vorbereiten to open the save panel, and returns Weiter::halt, so the caller stops there. Nothing records which command asked, so once the save is written the new game, load, exit or import never happens. form_schliessen has the same yes/no gap. I will switch both to frage_mit_abbruch. On abbrechen I return halt, or offen_bleiben for closing, before touching brett_gesichert, so a cancel truly leaves the state unchanged.

To carry on afterwards, I pass a Danach value into speichern_nachfragen and store it in st.dateien.nach_dem_sichern. The callers neu_Click, Command7_Click and gcg_importieren each pass their own value. The load path probably needs Danach::laden too; that still needs a look. When the panel save has actually been written, panel_ausfuehren hands the stored value back through an out parameter and clears it with std::exchange, so a later save does not repeat the command. A failed save leaves it in place.

A test should cover each command. Cancel must ask once, with the abort option, and change nothing. Yes followed by a panel save over an existing file must yield the matching Danach exactly once.